Tests across the suite check a run of related facts one line at a time, with separate equality, true and false assertions. The repetition makes the tests long and the checks hard to read as one group. Each group should read as a single compact statement of expected values and still report every mismatch.

In the option-menu test for titles, the check that the menu has six entries is followed by two more lines. One asserts that entry 0 is a title, the other that entry 0 is not enabled. Each uses a different gtest macro even though all three just compare an actual value to an expected one. The same pattern repeats in the dispatcher, container, key-echo, programs, MIDI and prefs tests. I'll fold such runs into one EXPECT_VALUES call that takes {actual, expected} pairs. That helper probably already exists in a shared test header, and I still need to check how it handles mixed types such as bool, int and float, and whether a failure names the failing pair.

Booleans become pairs with true or false. The string comparison on the title and the later separator and selectable checks stay as they are. Nothing in the logic under test changes. The test should still fail on exactly the same conditions, and each pair should be checked independently so no mismatch is hidden.